The in-memory file system our fuzz targets run on allocates fresh memory for every file of every input. Between inputs it discards the files along with their storage. Removing a file or renaming one over another throws its buffer away too. Whenever a write extends a file, the new bytes are zero-filled before being overwritten. For inputs that write or load large table files, this makes each execution slower than it needs to be. The memory files should reuse storage from earlier inputs and avoid redundant work on writes, and they must behave exactly as they do now.

Right now `MemoryFiles` keeps each file as a `std::string` in the `files` map. `Clear()` empties that map and closes the open descriptors. `Remove` erases the entry. `Rename` moves the source data to the target with `files[to] = std::move(data)`, which frees whatever string the target held. `Open` with `O_CREAT` emplaces an empty string. Every input therefore builds its files from nothing, and every buffer grows from zero through repeated reallocation. `PWrite` adds more cost: it resizes the string to `pos + size`, which zero-fills the new tail, and then copies the data over those zeros. The fuzz harnesses call `Clear()` on a static instance for each input, so all of this is paid on every execution.

My plan is a small pool of emptied strings. Any place that discards a file's string passes it to `Keep`, which clears it but keeps its capacity. That covers `Clear`, `Remove`, and the target that `Rename` overwrites. Any place that creates a file takes a buffer from `Spare`. I cap the pool at 8 strings, so a run that creates many files cannot hold an unbounded amount of idle memory. Buffers past the cap are simply freed. I considered holding on to the whole map and truncating its entries in place, but file names differ from input to input, and a stale entry would make `Exists` and `Stat` wrong. A pool of nameless buffers avoids that problem.

The harnesses currently fill files by assigning into `files[path]` directly. That assignment goes around the pool, and a copy assigned from a temporary would not reuse capacity anyway. I am adding `Put(path, data, size)`: it finds the entry or emplaces one from a spare buffer, `assign`s the bytes, and returns a reference to the contents. `assign` reuses capacity when there is enough of it. The harness that writes `/fuzz/t.db` and `/fuzz/t.mdx` should switch to `Put`. Other callers that index `files` directly still work, but they get no reuse, so they need checking as well.

For `PWrite`, a write that starts past the end still needs the hole filled with zeros, so I resize only up to `pos`. I then memcpy the part that overlaps the existing data and `append` the remainder. That gives the same result as before without filling bytes that are about to be written. Some edge cases need care. With a zero `size`, `over` is zero, and I am relying on `&(*f)[at]` being valid when `at` equals the size; for `std::string` that indexes the terminator, which is allowed. A write lying entirely inside the file appends nothing. In `Rename`, `Keep` moves the target's string out before the source data is moved in, so the descriptors that follow the path see the new data. Renaming a file onto itself is unchanged: the entry is erased first, so the target lookup finds nothing and the data is emplaced back.

A test should check that behaviour is identical to the current code. It should cover writes before, across, and past the end (with a zero-filled hole), zero-length writes, renaming over an existing file, removing and recreating a file, and `Clear` followed by new files that must start empty. It should also check that the pool never holds more than 8 buffers.